Loading a series through SetValues always copies the values into the vector's own storage, even when the caller hands over a freshly built array. For large datasets this is wasted time and memory, and the benchmark's first-render timing includes the copy. Handing a filled array to a vector should take it over without copying. Code that passes a plain std::vector must keep working.

Today TQvDoubleVector::SetValues takes a std::vector<double> by value and assigns its contents into FArray. FArray is a std::vector<double, TQvLargeAllocator<double>>. Because the allocator types differ, moving the argument in is impossible, and every load costs a full element copy. The benchmark's Load forwards std::vector<double> too, so the timed first render includes that copy. The fix is to name the storage type as TQvValueArray in the header and have SetValues take that by value and move it into FArray. Changing the allocator of FArray instead would lose whatever TQvLargeAllocator provides, so the callers have to build in the storage type. A const std::vector<double>& overload converts and delegates, so existing callers still compile and get a copy. Count and capacity still come from the array's size, and OutOfRange still runs.

The benchmark's Load and PaintedChart switch to TQvValueArray. In the main loop, the X and Y arrays are built from Data.X and Data.Y before the clock starts, so only the handover is timed. I'll update the comment there to say that. A test should pin down that after moving a filled array in, V.Data() equals the array's former data() pointer. It should also check that the plain-vector overload still gives the expected count, capacity and maximum.